The file-type and event-colour unit tests restate whole production tables: every known extension with its type, and all eight default event colours built through the same RGB helper the code uses. Whenever a table entry changes, the tests have to be edited in lockstep, and checking colours through the helper does not show the actual packed values anyone reads. I want these tests cut down to a few representative checks that still prove extension lookup and default colours work. The expected colours should be written as literal packed values, with a note saying what each colour index means.

At present, ByLowerCasedExtensionOnFourCharacters first checks the edge cases: no extension, a dot inside a folder name, and an upper-case extension after a Windows path. It then loops over a local table of eleven names and expected filetype values, from "x.rcw" through "x.txt". DefaultsAndIndexedColours checks four boolean defaults on a fresh EventInfo plus the alarms-in-isolate count. It then compares all eight indexed colours against an array built with EventInfo::RGB, and finally checks that RGB(64, 64, 255) packs to 0xFF4040u.

The trouble is that both tables copy the production data entry for entry. The test ends up as a second copy of the mapping rather than a check on its behaviour. Building the expected colours with RGB is also circular: if the helper's byte order were wrong, the expected values would be wrong the same way. For the extension test I will keep the edge cases, which are the real point of the test, and add one known mapping, "x.pfs" to FT_PSUFN, plus one miss, "x.txt" to FT_UNKNOWN. For colours I will write literal packed values. The existing assertion that RGB(64, 64, 255) equals 0xFF4040u shows that red sits in the low byte and blue in the high byte. So RGB(255, 221, 227) is 0xE3DDFFu, RGB(255, 70, 102) is 0x6646FFu, white is 0xFFFFFFu, and index 7 is 0xFF4040u. Checking indexes 0, 3, 5 and 7 covers both ends of the range and a couple of points in between. A short comment will name the eight slots in order: aux, pre-alarm, fire 1, fire 2, fault, normal, first fire, isolated.

The boolean defaults and the alarms-in-isolate check also leave this test. Before I drop them I need to confirm whether another test still covers those defaults, and move them there if none does. The separate RGB packing assertion becomes redundant, because the literal hex for index 7 pins the same byte order. The out-of-range part of the test, where index 8 reads as the fault colour and is never written, stays as it is.

After the change, the tests should still pin down four things: case-insensitive extension matching, rejection of a dot inside a folder, at least one positive and one negative lookup, and the exact packed byte layout of the default colours.